The unit tests for the Graph's drawing-free arithmetic (scales, tick lists, value-to-pixel mapping, and markup parsing and measuring) have grown long-winded. Comments run to whole paragraphs, several cases repeat what neighbouring cases already prove, and related expectations sit in separate assertions with lengthy failure messages. The file is harder to read and maintain than it should be. I want it cut down to a compact set of checks that still pins each distinct rule: outward rounding, unusable ranges, tick placement and labels, clamped mapping, run parsing and measured sizes, and the failure once the control is closed.

Right now the file opens with a five-line header and gives each test a paragraph of explanation. The Runs helper has a two-line description of its output format. Scale.TickLists checks a 0 ... 100 axis for 21 ticks and its labels, then checks three absurd axes in three separate EXPECT_TRUEs. Mapping compares offset and outside in two assertions that each stream "v on min ... max". Markup.ParsedRuns has cases for italics with shifts, the "~" move, "#nan#" and "#14.4#". A whole test covers AnchorFirstBaseline and AnchorLineStart. The measuring test also checks "^x^", the line height kept modulo 256 via SetSSLineH, and SetFontInfo clamping to 200 with an empty font meaning no change.

Every comment becomes one line, and I keep only what a reader needs to follow a case. The Runs format note stays, since the expected strings are unreadable without it. The 1.04 case stays, as does the "-0" rule for TickWidthLabels. The unusable-range table stays too. Each of these states a rule that no other case shows.

For assertions, I merge values that belong together so a single failure prints both. The first and last tick go into one QPointF. Offset and outside go into one std::pair. Width and height already share a QPoint. The three absurd-axis checks become a single && expression. That loses which of the three failed, but they are one rule and a failure is easy to narrow down by hand. The streamed context shrinks to the value or two that name the case, and the markup cases drop it completely. Only the parsed runs and the expected runs appear in the failure output, not the markup string.

Dropping cases is the riskier part. The 0 ... 100 tick count, the italic pen moves, "~", "#nan#", "#14.4#", the diagonal line, "^x^" measuring, line height modulo 256 and font-size clamping each pin something concrete. The Graph tests are gaining a seeded random run whose markup pieces include "#nan#", "#1e9#", "#-3#", "~" and "\\", and that run checks that drawn items other than text stay inside the area. It probably covers the robustness side of these inputs. It does not cover their exact values, though. I still need to confirm that anchors, italic offsets and SetFontInfo clamping are asserted somewhere else, for example by the Graph drawing or pixel tests, before I drop them here. If they are not, I keep a single case for each.

Other files change alongside this one. The Graph test file loses its local NoYTicks, and the shared support header takes it over, with NoTicks now built on it. The pixel test file loses its depth loop and one shape case. Its header comments shrink in the same style. Nothing in this file's helpers or includes has to change for that, but the whole suite has to build together.

To check the result, every remaining expectation has to pass unchanged. In particular, "E^2^" at size 20 must still parse to "[E 20*20] [2 14^6]". SetSString must still return the "@Helvetica@#10#" prefix. After Event_Close, SetSString("") must still return empty, and "x" must still fail with "DrawSString: Graphics target undefined." These are the contract points the trimmed file has to keep holding.